When saving the JPEG optimizer output or a text-settings file fails, the dialog shows only the bare "cannot save" message, with no path and no reason. The main window already explains save failures better, naming the file and what stood in the way (no write access, a read-only file, a nearly full disk). These dialogs should give the same detailed message so users can see why a save failed and fix it.

Today the save-failure message is built in this file by SaveFailureText, which is declared in a frame-level header. It starts with UI text 18 and the path. Then it checks in order: whether the folder (or "." when the path has no slash) is writable, reporting strerror(errno); whether an existing file has no write bits, reporting EACCES; and whether statvfs shows less than 1 MiB free, reporting ENOSPC. The JPEG optimizer and the text page can't reach it from where it lives, so they fall back to theUITextTable.GetText with text 18 alone.

I'll move the function somewhere both dialogs can include and drop it and its declaration from here, along with the now unused sys/statvfs.h include. Any other callers in the frame code still need a look to make sure they pick up the new location. The dialogs pass the path they tried to write: the chosen path in SaveJpeg, m_savePath in FinishSave, and the .tset path in SaveSettings. kTextCannotSave then has no use on the text page. The checks must behave exactly as before. A test should pin this down: a save into a missing folder must produce the base text, a newline, the path, a newline, and strerror(ENOENT), and the dialog must stay open.